Listing the contents of a very large archive with vendrask-archiv takes far too much memory and time. Every entry is collected in memory before anything is printed, so an archive with millions of entries needs memory in proportion to its size, and the output comes through many small stream writes. Entry times also cost more than they should when TZ is unset. The list should start to appear as the entries are read and use about as much memory as a single entry. Its content must stay the same, and a list that fails on damage must still show the entries read before the fault.

Right now the list command calls ExecuteArchivList, which fills the archive's item collection. Only after that does it loop over GetArchivItemsCount and print each item with a chain of operator<< calls: index, size, formatted time and ListedName of the joined path, with "/" appended for directories. Peak memory therefore grows with the number of entries. Each line also goes through several formatted stream insertions. For an archive of millions of entries both costs add up, and nothing reaches stdout until the whole directory has been read.

I want the entries handed to the printer one at a time as they are read. The archive layer is getting ExecuteArchivListEach, which takes a callback with the index and an item that is valid only during the call. Zip overrides it to stream the central directory, and the default version lists as before and then replays the items. On my side I switch to that call. Inside the callback I append to a local string, using std::to_chars for the index and size so no locale-aware stream work happens per entry. When the buffer reaches 64 KiB I write it to cout in one call. I can't use the per-entry insertion chain for everything and simply drop the storage, because the cost of the many small writes would stay. A flush after every line would be worse still. The line format has to come out byte for byte the same: index, tab, size, tab, the "%04d-%02d-%02d %02d:%02d:%02d" time, tab, listed name, newline.

There are edge cases. If cout has already failed, the callback returns early so the rest of the work is skipped, and the existing flush check still reports the error. After the call I write whatever is left in the buffer whether or not listing succeeded, so entries read before damage still appear. The returned `listed` flag keeps its meaning. The name is copied from the item within the callback, and its listed form is kept only in the line buffer until that is written.

Separately, DecodeDateTime converts local time, and with TZ unset glibc stats /etc/localtime on every conversion. That happens twice per entry, and during verification of many small entries it is probably the biggest cost. In main, right after the info request is answered, I set TZ to ":/etc/localtime" only when TZ is absent and the file is readable, without overwriting. That keeps the system zone and leaves the UTC fallback as it is. A test should check that the list output is identical for a zip and for a non-zip format, that a damaged zip still prints its leading entries and returns the failure, and that an explicit TZ is left alone.